The exchange bookkeeping (chain-end callback, identification-by-user flag, memory read slot and acknowledge slot, general-params write flag) sits as a public `Exchange` member on the main form. Any dialog or test can reach into it there, so the main form keeps state that belongs with the controller link. It should be owned by the link and reached through `MainForm->Link()`, so the form stops carrying link state.

Today the firmware service dialog writes `MainForm->Exchange.OnChainEnd`, `IdentReadByUser`, `FwServiceRead` and `GeneralParamsAloneWrite` straight on the form. It does this while it already calls `MainForm->Link().BeginUserExchange()` and `Link().SendRequest(...)` for the same chain. The link's state is therefore split between two owners. I move the exchange state into the controller link and expose it through an `Exchange()` accessor on the link that returns a reference. I do not add forwarding helpers on the form, because that would keep the form as the owner in all but name. Returning a reference keeps assignments such as `std::exchange` on `OnChainEnd` and the lambda replacements working as they do now.

Every user has to move over to the accessor: the FwService form, the dispatcher, identification and service-window tests, and the radar end-to-end test. The radar end-to-end test must still show that after the radar write `OnChainEnd` and `GeneralParamsAloneWrite` are both cleared. Tests should keep pinning this down through the new path. Test files that lacked the link header now include it. The dispatcher test also changes its includes and its radar-state access (`RadarUnit().State()`), probably because of related moves that still need a look.